At startup the show-request server calls QLocalServer::removeServer on its socket path. That does not reliably clear whatever is in the way there, such as a folder or a link. When listening then fails, the reason given is vague. Whatever stands at the socket's path, whether a stale socket, file, folder or link, should be cleared away before listening. If it cannot be cleared, the server should report that the path is in the way and say why.

Right now ShowRequestServer::listen checks that the folder is private, then calls QLocalServer::removeServer(path) and listens. I have not confirmed how removeServer treats a folder or a link standing at that path. It probably does not clear them, and if listen then fails, all that is reported is server_.errorString(). The lock file is already handled better: ClearWayToLock uses lstat and RemoveIfStillThere to clear anything in its way and, on failure, gives "is in the way and cannot be removed" with strerror. I want the socket path to follow that same rule. So on non-Windows I lstat the path, and if something is there I call RemoveIfStillThere with the encoded folder, the name and the stat result. A nonzero error becomes problem_ and listen returns false.

On Windows, removeServer is no longer called. The path there is presumably a named pipe rather than a file, so I expect there is nothing to clear, but that is worth checking. The old test covered only a leftover regular file. The new test should go through several cases: a stale socket, a file, a folder, and a link to something elsewhere. For each it should check whether the server then listens. For the link case, it should also check that the thing the link points to is left untouched.